On a chart with many named x-axis points, the captions are thinned to a fixed count whatever the window's width, so on a narrow plot they get cut to "…". Also, long series names in the sums window are truncated in the legend. Captions should fit the plot's actual width, and long series names should be readable in full.

Today BuildChart names every n-th point, where n is derived once from MaxAxisCaptions and the caption count. The plot width is never considered, so a narrow chart still crowds about 40 captions and Qt elides them. I will keep the captions and their positions as properties on the QCategoryAxis. A public FitAxisCaptions, connected to plotAreaChanged, measures the widest caption with QFontMetrics plus a gap of three '0' widths and picks how many captions fit. It returns early when the width is not positive, allows at least one caption, and leaves the axis alone when the step does not change. Duplicate names are still skipped.

For the legend, ChartWindow gets a QLabel that lists the series names whole below the chart when they are probably too wide for the legend. Legend() stays null otherwise. Tests should pin that the sums window shows full names there, and that captions adapt to width.